When two copies of the program use the same emulated registry store and change values at the same time, some changes get lost. Each copy writes the whole store from what it read earlier, so the copy that writes last quietly drops values the other one set in the meantime. Setting values under one key from two processes at once should keep every value from both of them. This matters because several programs sharing one model root is a normal setup, and settings that disappear without a trace are hard to diagnose.

Today the registry code loads the store once per model root and keeps the tree in memory. Each change is applied to a copy of that tree and written out whole through WriteFileAtomically. Nothing notices that another process has renamed a newer file into place since the load, so two writers each overwrite the other's work. The fault is stale reads combined with unserialized writes. Atomic writes alone can't fix that, because every write is a complete snapshot.

My plan is a lock around every change, taken on the folder the store sits in, plus a record of which file the in-memory content came from: device, inode, size and modification time. Under the lock, if that identity has changed, I reload the store before applying the change. I lock the folder rather than the file because the safe save replaces the file by renaming. A lock on the old inode would protect nothing. The folder may not exist before the first write, so I create it before locking, which puts the very first change under the lock as well. The identity has to be captured before reading, so that a rename racing with the read only triggers a redundant reload and is never missed. The lock polls with a bounded wait instead of blocking forever.

The test should start two processes at once against one key, each setting many distinct values. While they run, it raises FileUpdateLockWaitMs so slow machines don't hit the timeout, and it restores the old value afterwards. It then reloads the store and checks that the key holds exactly twice the per-writer count of value names.